The four-ink modules have kernels for the curve methods 1, 3 and 4. Lookup-table conversion (method 8) has no kernel and writes nothing. Support for it is being added: front end, tetrahedral interpolation over a 3D table, then the output curves. The test suite has no way to check it. Its plain model can only express the curve methods. Add a plain reference for the table method. It should work from an ordinary description of the table (node positions and node bytes) so the tests can check every byte a table-method module writes, the same way the curve methods are checked.

Today the plain model offers only ByCurves, which covers methods 1, 3 and 4 and returns four inks. The checker builds its expected bytes from that. For the lookup-table path I need a second model that computes the same thing as the kernel but in the most direct way possible. If it reused the kernel's structures or InterpolateLut3d, the test would only compare the kernel against itself.

So I describe the table as plain data: a node list per axis and interleaved node bytes, d per node, laid out as ((i*c+j)*c+l)*d. Interpolate finds each axis's cell by a linear scan for the last node not above the coordinate. It then computes a 16-bit fraction rounded to nearest. At the last node the fraction is 0, and any step past the end is clamped to c−1. A clamped node carries zero weight, so clamping only keeps the index in bounds. The tetrahedron comes from ordering the three fractions, and the weights are (65536−a), (a−b), (b−c) and c with a +32768 rounding before the shift. Tie-breaking matters. Equal fractions select different vertices, and with integer rounding that can change a byte. My comparison tree therefore mirrors the kernels' tie order exactly rather than using a generic sort. I still need to confirm this against InterpolateLut3d.

ByTable reproduces the front end the same way GridFrontEnd does. It applies input curve 0 to all three components, takes their minimum m, and uses hueTables[3][m] as k. Each grid coordinate is 255 − (hue[i][x−m] + k), clamped to 0 when the sum passes 255. After interpolation it maps the first `inks` channels through the output curves in ink order. It returns a vector instead of Inks so a later three-ink or wider module can use the same model. The model does not use the conversion cache. The cache should be transparent, and the model should reflect that.

Other parts also change. The header declares Table, Interpolate and ByTable. The checker has to take an arbitrary ink model, so CheckRun delegates to a CheckRunWith that accepts a callable. The leading-white rule turns into a general last-pixel shortcut: the previous colour starts at white with no ink, and a repeat reuses the previous result. That is what RunPixels probably does. For curve methods it matches the old behaviour and may cover more cases. The FourInkHead module gets a kConvertLut case. When UsableConversionLut rejects the table, because of a wrong magic, no fill mark or too few channels, nothing is written.

The tests should build small tables with uneven node spacing and random bytes, and compare every module against ByTable. That includes coordinates exactly on nodes, at the last node, and with tied fractions, plus runs that repeat colours and start with white. A second pass with the cache enabled should give identical bytes, since the packings share the cache. Rejected tables should leave the destination untouched.